The statistics batch keeps one slot in its failure curves for every simulated time unit. With long simulation times that costs memory per thread and per time unit, and the curves get finer than anyone needs. We want a bin width, at least 1, so each curve point sums a bin of units while width 1 keeps today's curves. Separately, a batch should count, per component, the delay draws that fall below zero or past the limit, instead of losing them.

Right now the recorder, when a failed stretch of the system ends, decrements `failedChanges` at that unit. The slot holds a 32-bit difference array with one entry per time unit, and its prefix sums give the runs failed at each t. With bins that trick no longer covers everything. A stretch starting and ending inside bins contributes partial units to the bins at either end, while the bins strictly between are covered in full. So I plan to add `addFailedStretch(from, to)`, tracking the start in `failedSince`. It adds the units in the first and last bin straight into a 64-bit `failedUnits`, and marks the whole bins between them in a 32-bit `wholeBins` difference array, +1 at the first whole bin and −1 past the last. That keeps each stretch O(1) no matter how long it runs. A bin's total is its `failedUnits` plus `binWidth` times the prefix count.

The edge cases to handle are a stretch inside a single bin, stretches that begin or end exactly on a bin boundary, and the last bin, which can be shorter than `binWidth`. The stretch still open at `simTime` should probably go through the same path too, which I still need to check. `binWidth` becomes a constructor argument. I am storing it as int64 so the multiplications don't overflow. The delay counter is a plain per-component increment, and the recorder advertises it with `kCountsDelayWarnings`. Tests should check that width 1 reproduces the old per-unit curves exactly, that sums match for widths that do not divide `simTime`, and that stretches crossing several bins come out right.